A level played from outside the packs, such as a player's own level or a friend's, currently ends like a pack level. A time-out costs a life or ends the game, and a win is kept as a pack record. Such a level should simply be lost or won and leave the player's own lives and records untouched.

In EndLevelOnClick, a time-out checks LivesShown(). With lives left the outcome is Lost, and otherwise the game-over branch follows. A win that stands calls KeepWin() and is kept with the profile. For a side level this is wrong. The player's own score, lives and charges stand aside while it plays (CurrentProfile reads them from Side), so a side level's time-out must not touch the life count or run into game over. Its win must not go into the pack records either.

When Side.Active() and the time-out fires, I set the outcome to Lost, start HideTim and stop GameTim and HintTim, then return true. That skips the life branch entirely. A win goes to KeepSideWin() instead of KeepWin(). FinishLevelEnd then returns to the origin through EndSideLevel. Tests should pin down three things: a side time-out never decrements lives or reaches game over, a side win does not write pack records, and pack levels behave as before.